The C++ sources for the ICMP probe, including the probe system wrapper, the echo engine, the packet helpers and the test fake, do not follow one consistent layout. Function bodies open their brace on the signature line, short conditions and initializer lists are broken across lines well before they need to be, trailing comments are padded into columns, and includes are not in sorted order. I want the whole codebase in one uniform style that a formatter can check, with no change in behaviour, so that later changes show only real edits and not layout noise.

Today every out-of-line function in the probe system file, from openSocket through the ScopedProbeSystem destructor, opens its body on the signature line, except the ScopedProbeSystem constructor, which opens it on its initializer line. Lines are wrapped at a fairly narrow width. The SO_MEMINFO check in droppedDatagrams is split after the logical or, and the ScopedProbeSystem constructor puts its initializer list on a second line with an empty body. The other sources follow the same pattern. The echo engine constructor spreads its three initializers over three lines, readLe32 breaks its shift expression early, the fake's Responder alias wraps its template argument list, and trailing comments on struct members are padded so they line up in a column.

Nothing here is a bug. The problem is that the layout comes from habit and not from a tool, so each new edit can drift, and reviews pick up whitespace churn. The fix is to settle on one style and apply it mechanically everywhere. That style puts the brace of a function definition on its own line, allows a wider column limit so short expressions stay on one line, leaves trailing comments unaligned with just two spaces before them, and sorts includes. Probably this means adding or adjusting a formatter configuration at the project root. I still need to check whether one already exists and how it is wired into the build or CI.

I am not reformatting by hand, and I am not limiting the pass to the files I happen to touch. Hand edits would reintroduce the inconsistency, and a partial pass would leave two styles side by side. Running the formatter over every source and header in one go keeps this a single pure-layout change that is easy to skip in blame.

I need to watch a few details in the output. Short member functions defined inside a class body, such as the fake's setOption and droppedDatagrams overrides, should stay on one line with their braces. Only multi-line definitions get the brace moved. Initializer lists that now fit, as in the ScopedProbeSystem constructor and the EchoEngine constructor, collapse onto one line. The EchoEngine body brace then goes on its own line after them, while the ScopedProbeSystem constructor keeps its empty body on that same line. Block comments above functions and the closing namespace comments must come through untouched. Include sorting will move cerrno after algorithm in the fake. That is harmless for standard headers, but I should confirm no project header depends on being included before another.

The change must not alter a single token of logic. For example, droppedDatagrams still returns -1 when getsockopt fails or the reported size is too small to reach SK_MEMINFO_DROPS. Also, monotonicFromWallStamp still clamps a negative age, and waitEvents still clamps a negative timeout to zero. The printf format attributes on appendLine and printLine stay attached to their declarations. I will read the reformatted output for anything the formatter might rewrap oddly, such as long ternaries or casts, rather than trust it blindly.

For verification, the existing tests against the fake probe system should pass unchanged, since only whitespace and include order move. The real guard for the future is a formatter check in dry-run mode that fails on any file that differs from the configured style. Once that is in place, a reformat like this one stays correct. I will add that check if the project has a place for it, and otherwise note it as follow-up.